The timed Sudoku's clock has no proper path through the player session. There is no way to store the elapsed seconds in the record, and nothing tells the UI when the clock's running state or best time changes. Those changes can happen when the puzzle gets solved, when a move is undone, or when the puzzle is reset. The clock display can go stale as a result. The session should accept the elapsed time safely and notify listeners whenever the clock state changes.

Today the record's ElapsedTime is a std::uint16_t inside m_s.Puzzle, and the session offers no setter for it. A caller's timer would have to write the field directly and handle overflow itself. I'll add a setter that takes a long long and clamps it to 0..65535, so the count stops at the largest value the record holds instead of wrapping. The clock state also changes in places that emit nothing specific. CheckCompletion delegates to zx::CheckCompletion, which probably starts or stops the clock and updates BestTime and Solved. Undo swaps the whole record back, and Reset zeroes Solved, among other fields. A view that shows the clock has to hear about all of this.

I'll add a ClockChanged signal. For Undo and Reset I'll emit it unconditionally next to RecordReplaced, because the record is replaced wholesale there. For CheckCompletion I won't emit on every check, since it runs after each entry. Instead I'll snapshot ClockRunning, BestTime and Solved as a tuple before the call and compare afterwards, emitting only on a difference. Leaving ElapsedTime out of the comparison is deliberate: the setter is driven by the caller's own timer, so the caller already knows. I could have had the UI listen to RecordReplaced alone, but that would miss completion. Tests should pin the clamp at negative values and values above 65535. They should also check that ClockChanged fires once on solving, on undo and on reset, and not on an ordinary entry that leaves the clock fields unchanged.